When a cue sheet's data track names its file with FILE, and an earlier track used the same file, the reader starts the data where that earlier track left off. A FILE entry gives its own start position in the file, so the data is read from the wrong place. FILE should count from the file's beginning, plus any byte offset. DATAFILE should keep continuing from the earlier track.

Right now every FILE or DATAFILE entry seeds `start` from `nextByte.emplace(name, 0)`, so it begins wherever the last track using that name stopped. That is right for DATAFILE, which has no start field of its own. It is wrong for FILE, which goes on to read a start amount in units of 4 bytes or sectors. With a shared file, that amount is probably added on top of the leftover position rather than counted from zero. I will seed `start` from `nextByte` only when `dataFile` is set, and use 0 for FILE. An explicit `#offset` still replaces the seed in both cases.

Since `nextByte` can hold no value, `start` can be empty for a DATAFILE whose earlier track's length was unknown. The "does not say where the data … starts" check currently runs after the FILE branch, which probably uses `*start`, so I will move it to just after the offset is parsed. A FILE entry then always has a start before it is used. Tests should cover two FILE tracks on one file, each starting at its own given position. They should check that chained DATAFILE tracks still continue from the track before. A DATAFILE after a track of unknown length should still be rejected with that message.